If a player wins a level and then closes the game window while the end animation plays or the level-complete window is up, the win is lost. On the next start the map shows the level as not won, the next level stays locked, and the crystals earned are gone. A win should survive the game ending at that moment.

Today the win is only acted on by the map. In LevelSelectionMenu::refresh the map reads its pending messages and calls onLevelWon for a kLevelWon entry, and that is where unlocking, and probably the crystal and key bookkeeping, happens. If the game is closed before the map is reached, that message never gets handled and nothing about the win is saved. Handling the whole win right away in IngameInterface would duplicate the map's logic. So when the game message for a won level arrives, I record the level name in the current profile and save at once. On its next refresh the map takes that name and runs onLevelWon for it. The usual path stays unchanged: if a kLevelWon message is processed, I clear the kept name so the win is not handled twice.

The profile field needs to go through the serializer. It is written only when it is non-empty, so the usual save looks the same as before, and a save without it reads as no pending win. I also need to guard against a missing profile system or current profile. A test should win level_1_1 with real moves and close the window both during the Ending flow and on the level-complete window. After a restart, level_1_2 should be unlocked and the crystal count should have grown by the level's crystals.